The parental control panel handles the blocked-word list and the Favorites switch itself: loading the list, reporting an unreadable file, warning about slow checking, and storing the "favorites" setting. That leaves it knowing the details of every tab. The Addresses, Favorites and Time tabs should each be owned by their own part of the program and be given only what they need of the installation, such as the preference and favorites files. The panel should just hold the tabs, and the panel tests should build their setup to match.

Form2 keeps a BlockedWordList directly. During Form_Load it reads the list, either from start-up's early read or from the blocked-words file, and shows a Critical box when the file cannot be read. showModal warns when the list could not be prepared for quick checking. Check3_Click writes "favorites" to settings and reports save errors. PanelContext carries only the settings, a code page, the blocked-words file and the preload, so the Favorites and Time tabs have nothing to work with. I'm giving each tab its own class and context. PanelContext will hold AddressesContext, FavoritesContext and TimeContext. Form2 builds the three tabs onto their index-tab pages. Form_Load calls their load, showModal calls the Addresses tab's panelOpening, and Check3 hands off to the Favorites tab. The browser window will get to the list through addresses() instead of blockedWords().

In this test file, the fixture's panel() has to fill the new context. Addresses gets the nosurf file and CP1252. Favorites gets pref.txt, favorites.htm, CP1252 and the settings. Time gets a function that maps an installation-relative path into the scratch folder. It drops the first character with substr(1), which probably strips a leading separator. The nosurf file now lives in the scratch folder directly, not under files/, matching the favorites and pref files beside it.

Two things in this file move out because they belong to the Addresses tab now. One is the first-start assertion that the blocked-word count is zero. The other is the test that an unreadable list is reported once, blocks nothing and is left untouched. Those checks should be rewritten against the Addresses tab in its own tests. The remaining panel tests still need to pin down the start-up colours, no messages on a hidden panel, and the order of the switches.